Auto-generating speed columns misbehaves with unusable increments. A tiny step such as 0.005 or 0.000000001 makes rows that start and end on the same two-decimal value, or worse, and a negative step is not turned away. Any bad increment should leave the existing rows exactly as they were. A step that is merely too fine should get its own error naming the smallest allowed step, 0.01, rather than "not a valid number".

Right now GenerateSpeedColumns turns away only a zero or non-finite increment. A negative step makes the row count negative, which is clamped to zero, so a result comes back that probably overwrites the rows. A tiny step over a wide range yields a steps value far beyond int range, and casting it before clamping overflows. Steps under 0.01 give rows whose bounds collapse when shown and read back with two decimals. I'll require the increment to be at least 0.01, written as a negated comparison so NaN fails too. I'll keep that limit in a shared SmallestSpeedColumnIncrement constant, and cap the rounded count as a double before converting it to int.

In TRepGenSetup::AutoGenerate every rejection currently shows IDS_NOTANUMBER. I'll keep that message for zero and negative steps and add IDS_SC_INCREMENTTOOSMALL, with the limit formatted to two decimals, for positive steps under the limit. The tests should check each case's error text and that existing controls such as scUse13, scName13 and scName1 keep their values. The generator tests should cover NaN, falling runs and a range of 1e12 over 0.01.